Tests run the program against the real machine's mounted volumes. That means an attached iPod or Memory Stick can change results, and a test has no way to pretend a device is mounted. Each test should see only the mounts it declares, empty by default.

TestHome already isolates a test by pointing HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR into its temporary folder and restoring them on destruction. Device detection probably reads the system's mount table, though, and nothing redirects that. I want the program to take its mount table from the path in MOBIVERT_MOUNTINFO. TestHome sets this variable to a "mountinfo" file inside the home, saves the old value in m_oldMounts, and restores it in the destructor the same way as the others.

I also want a setMounts(QStringList) that writes that file in the kernel's own format: a root ext4 line, then one vfat line for each folder, each with its own device number, and spaces escaped as \040. This keeps the program's real parsing path in play rather than stubbing detection. Before setMounts is called the file does not exist, so the program should see no mounts. I still need to check how the reader treats a missing file. Tests such as the iPod hand-off and the Memory Stick panel screenshot can then declare folders as mounted FAT volumes.